On a serial port, a single acknowledgement byte written right before the port is flushed or closed often never reaches the instrument, because both purge the output queue too. On a pty it can sit unread at the far end, where the output purge also discards it. This breaks collector protocols that ACK the last packet and then purge or hang up. Separately, some collectors must switch line speed mid-exchange without reopening the port. The switch must not lose bytes already written at the old speed or throw away input.

Today SerialStream::Flush and Close both call tcflush with TCIOFLUSH, which drops pending input and pending output. The input part is wanted, since a purge is meant to forget stale bytes from the instrument. The output part is harmful when the last thing written was an ACK, NAK, "C" or EOT that has not left the driver yet. The byte is simply lost, the instrument never sees the acknowledgement, and the exchange stalls or retries. On a pty this is easy to hit, because the byte may still be queued with the master unread.

I don't want every flush to drain all output, because that would change behaviour for large writes and could block on a held line. So I'll track only the case that matters: a flag, controlUnsent_, set when a write was exactly one byte and cleared on Open. It is a heuristic, but control bytes in these protocols are written alone. When the flag is set, Flush drains that byte first and then purges only the input with TCIFLUSH. Close does the same. Otherwise both keep the old full purge.

Draining needs care. Without hardware flow control, tcdrain on one byte is quick. With hardware flow the far end can hold the line, and tcdrain could block for ever. In that case I poll OutputQueued with the waiter's clock, sleep 1 ms each time, and give up after 100 ms. The flag is cleared before draining, so a second flush doesn't wait again.

For the speed switch, ByteStream gets a virtual ChangeSpeed that returns false by default, for ports with no line speed. In SerialStream it stores the baud in settings_ so the next Open uses it, and returns true at once when the port is closed. When the port is open, it reads the current termios and sets both the input and output speed. It first calls Drain with a deadline of 1000 plus the queued byte count, so a held line cannot hang the call. If the drain fails, it returns false and leaves the port at the old speed, because switching mid-output would garble the rest. TCSADRAIN is kept as well, so anything queued still leaves at the old speed. Nothing is purged. The in-process test stream needs a matching override that records the change.

Tests should pin down several things on a pty. After ChangeSpeed on an open port, the slave reports the new speed on both sides. Bytes written before the switch arrive, input already received is still available, and writes after the switch go through. A ChangeSpeed on a closed port is picked up by the next Open. Finally, for both Flush and Close right after a lone ACK, the byte reaches the master and the stale input is gone.